The view-field settings form and the view-field options code each carry their own identical copy of a small helper. It runs a database operation, catches our exceptions and Firebird errors, rolls the transaction back when the operation writes, logs the error, and reports whether it succeeded. The two copies could drift apart, so that a failed write gets cleaned up in one place and not in the other. I want both places to use one shared definition of this behaviour, and each caller should keep exactly the success, rollback and logging behaviour it has today.

Right now the settings form's anonymous namespace defines a template `guarded(fb::Transaction&, bool writes, F&& body)`. It calls the body and returns true. On `Exception` or `fb::Error` it calls `TDM::rollbackQuietly(tr)` if `writes` is set, passes the error to `WriteErrorLog`, and returns false. The view-field options file has the same template, character for character, plus a comment that explains the point of it: a failed writing operation must leave nothing in the transaction for a later commit to store. Having the same code in two places is the whole problem. A fix to one copy, say catching another exception type or changing how errors are logged, would silently not reach the other.

The plan is to move this behaviour into a shared header, `framework/filter/GuardedRun.h`, as `RunGuarded`, and have both files include it and call it. I keep the shape the same (transaction, writes flag, callable) so every call site changes only its name. In this file those call sites are `LoadFieldSettings` and `LoadTemplate`, which pass `false` because they only read, and `EditClick` and `OkClick`, which pass `true`. I'm not merging this into the plain log-only helper that the field-select code is getting (`RunLogged`). That helper takes no transaction, never rolls back, and calls `WriteErrorLog` with different arguments, so folding the two together would either lose the rollback or drag a transaction into callers that have none. I also keep it a template in a header rather than switching to `std::function`. The lambdas capture by reference and are called once, so there's no reason to add type erasure. I'll probably carry the explanatory comment over into the header, since after the move neither file will hold it.

I need to keep the semantics exact. Rollback happens only when `writes` is true. Both catch clauses log. Anything other than those two exception types still propagates. `EditClick` commits first and then queries inside the guarded body, so a failure after the commit rolls back only the later work. That is the same as today. Because the flag is passed explicitly at every call, the read-only loads keep not rolling back, and a later pending edit in `UpdateTransaction` is not thrown away by a failed read.

Beyond the two files, the new header needs the includes the body depends on: the exception base, `fb::Error`, `TDM::rollbackQuietly` and `WriteErrorLog`. I should check whether this file still needs its own includes for `Exception` and the error log once the local template is gone. Leaving them in is harmless. Since `paintCell` stays in the anonymous namespace, the namespace itself remains.

A test should pin down the shared helper's contract. It should return true on success, and on an `Exception` or an `fb::Error` it should return false and log. It should roll back only when `writes` is true, and it should let other exception types escape. An integration check on `OkClick` or `SaveWidth` with a failing statement should confirm that a later commit stores nothing from the failed attempt.